The read-line tracker sources and their test file have lines that run past the project's column limit, and short if/else branches are packed onto one line. The formatting should be brought into line with the project's style so the code reads consistently and later changes stay small. No behaviour should change.

The kTracker fixture string in the test sits in an anonymous namespace. It starts on the same line as its declaration, so the first fragment runs well past the line limit. The parser has the same kind of problems. UpdateLineTracker puts single-statement if/else branches on one line. The OutputDebugStringN calls in UpdateLineTracker, SaveCurReadlineTracker and LoadCurReadlineTracker are too long, and so is the find_child_by_attribute lookup. This is style only. The formatter breaks after the operator, the opening parenthesis or an argument comma, and indents or aligns the continuation lines. For the constant, I break after the equals sign and keep the string split into the same adjacent literals, which is lighter than rewriting it as a raw string.

The main risk is changing a string literal by accident. The concatenated XML in kTracker, including the "*seen" variable and the 1–3 and 5–9 ranges, has to stay byte-identical. The debug messages must keep their exact wording. The existing ScriptFixture test, ReadLinesKeepSkippingAndNewLinesStopIt, should pass unchanged. That is enough to confirm that the reformatting left tracker loading and skip behaviour as it was.